The C++ library tests for products and operators have grown to repeat checks that other suites probably already make. These include Each of a scalar primitive against a defined function, matrix-product overflow and length errors, and the Each/Jot refusal paths. Each duplicate adds build and run time, and a behaviour change then has to be fixed in several places. I want these redundant cases gone from this file. The tests that only this file can make should stay: inner product against the item-by-item path, the bit-for-bit plain-loop comparison, and the native-operand interrupt.

This file now has three tests that read as duplicates. Products.EachOfAScalarPrimitiveEqualsTheItemByItemPath fixes a dyadic G as L-R and a monadic G as -R. It then compares A-¨B with A G¨B, and -¨B with G¨B, on seeded random arrays. MatrixProduct.OverflowIsDomainAndLengthsAreChecked runs APL_InnerProduct on a 2×2 REAL array of 1e300 and expects APL_ERR_DOMAIN. It also checks that a 2×3 by 2×2 product gives APL_ERR_LENGTH. Operators.RefusedOperandsAndJotReleaseEverything expects APL_ERR_SYNTAX from APL_Each given a second operand and from APL_Jot given three values. These are language-level results that session transcripts or end-to-end cases can show. The same pruning is going on in the serialisation, fixing and compiled-runtime test files, and the compiled-runtime header comment now points to those other places.

I am removing the tests outright rather than rewriting them into smaller forms. A cut-down copy would still duplicate coverage. Before I delete each one, I still need to confirm that some other suite exercises the same behaviour. That means Each matching the item-by-item path for mixed INTG and REAL arguments, including the length-1 left argument extended against a length-9 right argument. It also means the DOMAIN error on product overflow, the LENGTH error on mismatched inner dimensions, and the SYNTAX refusals of Each and Jot. If any of these has no other home, it should stay here.

The tests that remain cannot live in transcripts, so they stay. InnerProductOfScalarPrimitivesEqualsTheItemByItemPath and the MatrixProduct bit-for-bit comparison against PlainProduct check exact summation order, which a transcript cannot pin down. The native operand that stops at its thousandth call needs C-level hooks. The line `using Operators = LibraryTest;` must remain, because the native-operand tests that follow probably use it. The shared helpers (RandomArray, ExpectSame, Primitive, DataOf) are still used by the tests that stay. If I removed them, I would have to check other files for uses first.

No new test is needed. I only need to check that the file still builds with no warnings about unused helpers or aliases, and that the remaining Products, MatrixProduct and Operators tests pass unchanged. The matching transcript and end-to-end suites should pass too, since they now carry the removed behaviours.